Event builders only advance their sweeps when a frame arrives. If frames stop, confirmed events sit unreported until the next frame. When the input ends, open events are never reported. Events should be reported on time without new frames, all pending events should be reported at end of input, and a drain should know how long to wait.

Today the builder interface only offers start, consume, trigger, laneId and the stats calls. The only thing that drives time-based work is consume(). In TrainBuilder, consume() sweeps at the frame's timestamp. NonTriggeredEventBuilder likewise sweeps at the frame's ts after matching. When no frame arrives, nothing sweeps, so an event waiting "eventEmitWait" after its last reading stalls. At end of input its forget time never passes.

I want three hooks on the interface, given no-op defaults so implementations can opt in. The first is an idle call with the time since the last frame. The second is a flush for end of input, which returns once reports finish or the stop is requested. The third is a settle time, which tells a drain how long an open event may still wait. The composite triggered/non-triggered builder must forward all three to both parts and take the max settle time. Each concrete builder needs to remember its last and latest frame times, so an idle sweep before any frame does nothing. Tests should pin that idle reports a confirmed event with no further frames. They should also check that flush reports every open event and returns promptly on stop.